Macro methods such as Quote must get their arguments' exact source text, including arguments that span several lines, whether the host gives the script one line per Lines entry or as a single entry with its own line breaks. Compiling should not keep a joined copy of the whole script alive while building the program.

Today the generator keeps `source`, the text the tree was parsed from, and splits it on '\n' when a macro argument first needs its text. Compile joins every Lines entry into `text`, with a break after each one, and the parser object lives on the stack until the function ends. So the parser, its copy of the text and the joined text probably all stay alive while the program is built, raising the peak. I want to hand the generator the host's Lines instead, since that list is shared and not copied, and free the parser early by holding it in a unique_ptr.

Lines only match the parser's line numbering when no entry holds a '\n' of its own. So while joining, I note whether any entry contains a break, and I fall back to the whole text in that case. With Lines, I append an empty entry so the count matches the text's trailing break, just as the split would. The test should pin down two things. A multi-line argument must keep its break and indentation ("1 +\n    3"). A spaced argument "( 2 )" must yield "2". Both must hold for the per-line form and for a single entry holding the breaks.